The test suites each build bitmap pixel data by hand. The smooth-scaling test packs bottom-up 24-bit rows itself and has a separate bit-packing loop for its 1-bit pictures. Other test files keep their own BMP-file writers and header-assembly code. Every copy repeats the same row padding, bottom-up order and BGR byte order, so a mistake or a change has to be fixed in many places. I want these tests to build their row data from one shared, independent description of a picture, with the same bytes they produce today and no change in what the tests check.

Right now `TrueColourRows` works out its own stride as width times three, rounded up to four bytes. It writes each pixel's colour as blue, green, red into a zero-filled vector, with rows stored bottom-up. In `EachPixelIsTheMeanOfTheAreaItCovers`, the 1-bit case takes a second path. It zero-fills a buffer using `DibRowStride(header)`, then sets bit `0x80 >> (x % 8)` in byte `x / 8` wherever the first channel of the source colour is non-zero. Only the 24-bit case uses `TrueColourRows`. Both loops duplicate what the shared test helper for DIB rows should own. That helper takes a width, a height, a bit depth and a per-pixel value, and the rest of the test code is moving to it.

For 24 bits, I'll keep `TrueColourRows` as a thin adapter. It turns the `Rgb` triple into a packed `0xRRGGBB` value and hands it to the shared helper, so callers that think in channel arrays don't change. For 1 bit, I'll pass the first channel as the palette index. I could keep the hand loop for 1 bit and share only the 24-bit path, but the shared helper exists precisely to own sub-byte packing. Keeping a private copy here would leave two places that decide bit order.

The edge I have to check is the 1-bit index. The old code treated any non-zero first channel as a set bit. The shared helper probably uses the value itself, so I need to confirm the 1-bit sources only return 0 or 1 in that channel. The padding also needs care. The shared helper must zero-fill its padding, and its stride must match `DibRowStride(header)`, because the test still computes its stride from the header afterwards. Once `pixels` comes from a single expression it can be `const`. It is then built before the colour table, which only the 1-bit case fills.

Beyond this file, the other tests that write BMP files or AF textures byte by byte are moving to the same shared builders. Those files should drop their own writers and their include of the old builder header. The scaling expectations themselves stay untouched. The test pins down that every case still gives the hand-worked means, for both row orders. Any drift in row order, channel order or padding in the shared helper would show up there as wrong pixels.